The scene preview has no right-click menu, so a user has no quick way to dismiss the preview from the preview itself. Right-clicking the preview should open a small menu offering "Hide", and choosing it should hide the view. The menu should be drawn in the preview's own dark style. It should belong to the preview root, so it survives when the preview's task items are stopped.

Today the preview shows the scene and its watermark in the bottom-right corner, and the only way to hide it is from elsewhere. I want a right-click menu with a single "Hide" entry, exposed as a translatable string (the test reads it as contextStr). Choosing the entry should ask the host to hide the quick view, and the harness will probably record that request as a setQuickViewVisible signal from rootqml. I'm giving the menu an object name, rightMenu, on the root rather than making it a task item. The stop-on-scene test deletes task items, and the menu has to stay. That test gets a check that the menu is still there afterwards.

The scene script has to open the menu at a fixed point, grab it as menuGrab, and trigger the entry. The new test then pins down the label, a 120x24 item at (640, 300), a #454545 fill near its right edge, and exactly one hide signal. lightPixels moves into the shared scenetest helpers so other test files can count light text pixels as well.